Our JSON parsing will walk any nesting depth it is given. A reply or a stored file nested tens of thousands of levels deep can exhaust the stack and crash the app instead of failing cleanly. Such input should be refused as unparseable, at a fixed depth limit. Brackets inside strings, including after an escaped quote, must not count toward that limit.

Separately, logging a very large text keeps all of it. A 20 MB message becomes a 20 MB log line. Long log text should be cut to a fixed size at a whole character, with a note giving its full length.

Today `parseJSON` and `Value::parse` probably hand the text straight to a recursive parser. Nothing checks how deeply arrays and objects nest. A stack overflow cannot be caught and reported as a failure, so the only dependable guard is to reject deep input before any recursive walk starts. I will add a cheap linear pre-scan that tracks depth. It will return "too deep" as soon as the depth passes the limit, and `parseJSON` will return empty in that case. The scan has to know about strings. Brackets between quotes do not count, and a backslash escapes the next character, so `\"` does not end the string. An unclosed run of openers must also be judged by how deep it gets, not by whether it ever closes. I am exposing the scan so callers and tests can ask about depth directly. I am not adding a depth counter inside the parser because the parser may not be ours to change, and a single pre-check covers every caller the same way.

Callers rely on this refusal. The user defaults loader should treat a deeply nested file as unreadable, set it aside and start fresh. The token request should treat a deep reply as a failed request and show the usual busy toast. Both still need checking to confirm they go through the guarded parse.

For logging, I want a cutting helper that keeps at most the limit in bytes and backs up to a UTF-8 character boundary. It then appends a marker giving the total byte count. `NSLog` will apply it with a fixed limit, so one oversized message stays one line. The token response log should then come out cut but still redacted.

The tests should pin down several things. Arrays exactly at the limit parse and one level more does not. For the `{"a":[` pattern, half the limit parses and one more repetition does not. Very deep input is refused. Brackets inside strings, and text after an escaped quote, do not count. An unclosed 300-level run counts as too deep, which implies the limit is below 300. For each case, the pre-scan and `parseJSON` must agree. For logging, text cut at 7 bytes from four 3-byte characters keeps two of them, followed by the exact marker. A 20 MiB message is logged as one line of exactly the limit plus its marker.